When two editors of one transcript save, each in turn and without reloading, the later save overwrites the earlier one. These can be a window and a command, possibly in different processes. Edits to different segments get lost. Saving should be able to merge with what is stored, so that neither editor's changes disappear.

Right now TranscriptStore::save takes a finished document and writes it under the library's lock. It checks the item's folder before and after taking the lock, then writes the file atomically. A caller that wants to merge has to load, merge and save in separate steps. Another process's save can land between that load and the save, and its edit is then overwritten. The read and the write have to happen under one hold of the lock. So I am adding update(itemID, change). It loads the stored document inside the lock and passes it to a std::function that returns the document to write. It writes that document and returns it, so the editor can show exactly what was stored.

save becomes update's sibling over one private write() with a readStored flag. That keeps a single lock-and-folder-check path. A missing or unreadable file gives the callback nothing, and a damaged file is then replaced. If the callback throws, nothing is written. The editor model is the caller and probably needs to merge segment by segment using segment ids. Tests should pin down that edits to different segments both survive. They should also show that an edit here beats an edit elsewhere to the same segment, that a newer transcription is replaced rather than merged into, and that segments are matched by id, not by position.